When a folder under a photo source is renamed on disk, or moved inside another folder, the Sources preferences pane still lists it under its old name and location. Its photos also keep counting toward the source's folder and photo totals. The stale row shows up both in a pane that is already open and in one opened after the rescan. The pane should show only the folders that exist now, with correct totals. The database records for the old paths should still be kept, so photos that return can be matched again.

After a rename or move, the scanner marks the old folder record missing on disk: the new test expects the record for Pics/Trip03 to still exist with isMissingOnDisk() true. I think the sources tree model builds its rows and its folder and photo counts from every folder record under a source, missing ones included. That would give a ghost row for Trip03 and one for the old Trip04 next to Keep, and a subtitle that counts them as well. The fix belongs where the pane gathers folders and sums the subtitle. Records flagged missing on disk, along with anything under them, should be skipped there. Deleting the records would also clear the ghosts, but the existing behaviour is to keep them so returning photos find their old data, so I leave them alone.

There are some edge cases. A folder moved into Keep has to appear under Keep and not at the top level. Its photos must still be counted once toward the source total. A renamed folder keeps its photos under its new name. The filter also has to hold after another scanner pass, because a rescan could flip the missing flag or create records again. Where the counting is cached, that cache needs the same filter, and whatever refreshes an already open pane probably needs it too.

The test adds three photos in Trip03, Trip04 and Keep. It renames Trip03 to Trip03_r19, moves Trip04 into Keep, marks Pics and Pics/Keep pending, and scans. Then it checks that the old record is missing but kept. Over two passes, each time with a fresh pane and a rescan in between, it checks that the subtitle reads "3 folders, 3 photos" and that the top-level children are exactly Keep and Trip03_r19.